zefunpack has no command-line options, so it always writes its files into the current directory and puts them over files already there. On platforms that take options, users want long options to choose the directory files are made in (such as --directory) and to keep existing files instead of replacing them. They also want a way to learn whether a name would be refused without creating anything. Without these, it is unsafe to unpack anywhere but a scratch directory.

Today the backend interface takes every path given to sys_create_beside and sys_same_file beneath the current directory. sys_create_beside refuses only by the checks it already has, and sys_replace puts its file in place over whatever is at the name. Adding options therefore needs three calls in this header: one to choose the output directory, one to turn on keeping existing files, and one to check a name without creating anything. Only backends that declare command_line_options need to build and define them, so I add that flag to the documented configuration list. Backends without it stay as they are.

For the directory, I could prefix each path with the option's string or change the process's current directory. Both look the path up again later, and a rename of the directory in the meantime would send files elsewhere. Instead I open the directory once and hold it, so that every later path resolves beneath that handle. When a file rather than a directory is at the given path, the call returns the system's "not a directory" code. When files are kept, sys_create_beside returns refuse_exists for anything at the name, including a link or a directory. sys_replace must also refuse when a file appears at the name between the check and the rename, which on Windows means the rename may no longer replace an existing file. sys_check_beside returns exactly what sys_create_beside would return and creates nothing, probably so that callers can test every name up front.

Tests should cover four things. Output still lands inside the directory after it is renamed. A plain file given as the directory returns the not-a-directory code. A file that appears during sys_replace is refused rather than overwritten. sys_check_beside agrees with sys_create_beside and leaves no temporary file behind.